An admin tool (solne-admin) needs to load a board from a folder it is given and add users, update users, add groups, and assign or release group membership for many records in one run. Today these rules exist only inside the form's button handlers. Those handlers read the text boxes and rebuild the lists after every action. Batch callers would have to copy the validation and numbering rules, and the copies could drift apart. The wanted outcome is one set of rules for both the buttons and the tool. It should keep the same warnings and the same check order. It should also tell the caller which input was refused.

Right now `cmdGroupAdd_Click` reads `txtGroupName` through `Typed`. It warns on an empty name and runs `InputRefused`. It then finds the largest group number among both `Groups` and `Users`, refuses at `kMaxGroupNo`, appends a slot, fills in number and name, and calls `RefreshGroupList`. `cmdGroupSet_Click` and `cmdGroupCancel_Click` copy or clear the group number and name inline for each selected user row. The user add and update handlers work the same way. The validation, the table change and the list rebuild are fused inside one handler per button, so the admin tool cannot reach any of them.

I'll split each handler into a thin click method and a public record method. The record method takes plain strings and normalizes them with `NormalizeTyped`, the same thing `Typed` does with a box's text. It runs the checks in the button's order with the button's warnings, changes the table, sets `DataChanged`, and returns a slot or -1 (true or false for update) without rebuilding any list. The click method reads the box and rebuilds the list only on success. This keeps the buttons' behavior unchanged while letting batch code apply hundreds of records and refresh once. The other option, a separate validation layer for the tool, would duplicate the group numbering rule, since the rule counts users whose group line is missing. It would also duplicate the message texts, so I avoid it.

To tell the caller which input failed, I'll give every add and update record method an optional `std::optional<InputBox>*` out-parameter. `InputRefused` gets the same parameter and sets it just before warning. Empty-field failures set it explicitly. A full table resets it to nullopt, because no input is at fault. For group add, I fold the `largest >= kMaxGroupNo` check and a failed `AppendGroup` into one path, so both give the same warning and the same nullopt. `AssignGroup` and `ReleaseGroup` take slots and set `DataChanged` themselves. The button handlers still set it afterwards, which is harmless.

Elsewhere, the header needs `<optional>` and the new declarations. `frmMain` also needs `Form_LoadFolder`, which builds `BoardPaths::For(folder)` and skips the settings file and the chooser. The shared tail of `Form_Load` becomes `LoadBoardAt`. In `cmdGroupSet_Click` I now keep the group's slot rather than a copy of its record. That is fine because nothing in between changes `Groups`.

Tests should cover the following. Adding groups numbers the new group one above the largest group number, counting user-only numbers too. Adding at the limit returns -1 with `refused` reset. An empty name sets `refused` to `GroupName` and shows the "未入力エラー" caption. A disallowed name sets the box via `InputRefused`. No record method rebuilds a list, while the buttons still refresh on success. `AssignGroup` copies both number and name. `ReleaseGroup` sets the number to 0 and clears the name.